The main listing output unit is written as a bare literal 4 in ERRWAR's warning and error writes, and another source file defines its own private constant for the same unit. The unit should be named once and shared. That way every writer agrees on it, and changing it later means editing one place.

ERRWAR currently passes the literal 4 to write for both branches: the warning line when ISEV is below 2 (which also bumps NWARN), and the error banner otherwise. Elsewhere, a file keeps an anonymous-namespace MAIN_LISTING = 4 that it hands to units::put_line. Both mean the main listing, but nothing ties them together. So if the unit number moves, the two can drift apart and warnings or errors land in a different stream from the rest of the listing.

I'll use a shared UNIT_MAIN, which probably lives in common/units.h, and include that header here. I'll replace MAIN_LISTING in the other file rather than keep a second local constant. The value stays 4, so the formats and output are unchanged. Other bare 4s passed to write or put_line in the project still need a look. A test should confirm that ERRWAR warnings and errors still appear in the main listing with the same text, and that NWARN still counts warnings.